Flate coding now takes a page's samples whole and writes its stream beside them, and the stream's size depends on the content. The page source's memory budget still counts Flate as needing no more than its samples, and G4 pages as samples plus G4 data. So, with several pages in flight, the bytes actually held can overshoot the budget, most of all on noisy scans whose streams do not shrink. The budget should count what Flate really holds, including the G4 path's Flate trial. It should not pessimistically reserve the worst case for every page of a run whose images compress well.

Today `working_bytes` gives each loaded page one figure: the unencoded samples when read from a window, then per class the coder's cost. DCT is counted as coefficient blocks, CCITT as twice the samples, and anything else (Flate) as the samples alone, on the grounds that Flate's data is no larger once the page is done. `admit` waits until `fits` says `in_use + l.working` stays within `kBudgetBitmaps` times the largest bitmap. It then adds `l.working`. After `make`, `in_use` swaps `l.working` for what the image keeps, as reported by `pdfw_image_held_bytes`. `cmd_pages_next` does the same bookkeeping inline when nothing else is being made.

That estimate fit a Flate encoder fed in pieces. Flate now goes through libdeflate's whole-buffer compressor, and the piecewise entry point is gone. The samples must exist whole, and the output buffer sits beside them. How big the output gets depends on the pixels: flat rows shrink to almost nothing, noise keeps everything. Counting the samples once undercounts by up to the whole stream. The CCITT path probably runs a Flate trial next to G4, so its figure also needs a third share of samples, for samples, G4 data and the trial's data.

I could just charge Flate twice its samples always. That is safe but halves how many Flate pages run at once on ordinary scans, where streams are small. Instead I split Flate out. `working_bytes` reports Flate's samples through a new out-parameter into `Loaded::flate` and returns 0 for that class. The claim for a page becomes working plus the Flate samples plus the Flate samples times a learned share. The share lives in the source as `flate_share`, starting at -1, which means none known yet. Until the first Flate page is done it counts as 1, so a run of noise is never under-reserved. After each page that Flate coded and that produced an image, I set it to the largest kept/samples ratio seen so far, capped at 1. Taking the maximum means the estimate only grows, so one well-compressing page cannot make later noisy pages look cheap. Pages with no Flate samples, or a failed image, leave it alone.

The subtle part is the release. Because the share can change between a page's admission and its completion, I cannot recompute the claim at the end. Subtracting a different number than was added would drift `in_use` permanently. So `admit` hands back what it actually added. Its caller carries that `claimed` value to the completion step, which swaps it for the kept bytes. `fits` must use the same claim so the wait and the charge agree. The `in_use == 0` escape stays, so a single oversized page still runs alone.

To keep the two paths identical, I move the charge into `take_up`, which does the count, the `largest` update and the notify. The completion goes into `made`, which records the share, settles `in_use`, fills the slot and notifies. Both `work` and `cmd_pages_next` call them. In `cmd_pages_next` the local page variable needs a new name so it does not shadow `made`. The comments on `working_bytes` and `Loaded` need to say where Flate's cost now goes.

A test should pin down several things. `in_use` must return to the sum of kept bytes once pages are made, and to zero once they are written, even when the share moves while a page is in flight. Before any Flate page finishes, a page claims its samples twice on top of working. After a page whose stream is a small fraction of its samples, the next claim shrinks accordingly, but never below the largest fraction already seen. CCITT pages should be charged three times their samples.